Column declarations such as "VARCHAR(20)", "NUMERIC(10, 2)" or "DOUBLE PRECISION" are not classified correctly when deriving a field type from a declaration string, and the declared size is not picked up. The full type name and its length or precision should be recognised.

FieldTypeFromDeclaration matches the declaration against a static pattern and uses capture 1, upper-cased and simplified, as the base type name. Capture 2 supplies the size. The name part uses a lazy character class that allows spaces. Everything after it is optional, and a trailing catch-all group with an end anchor absorbs the rest. So the lazy quantifier settles on the shortest match: a single letter. For "VARCHAR(20)", capture 1 is "V", the parenthesised size goes into the trailing group, and capture 2 stays empty.

I am rewriting the name as one or more identifier words separated by whitespace, greedily. "DOUBLE PRECISION" or "CHARACTER VARYING(255)" then keeps its full name, with simplified() collapsing inner spaces. The optional "(n)" or "(n, m)" group follows as before. I am also dropping the trailing group and the end anchor, so modifiers after the parentheses are simply ignored. I still need to check whether anything reads the old fourth capture. Tests should cover a bare type, a type with size, one with precision and scale, a multi-word type with size, and extra whitespace inside the parentheses.